Picking a mask builds the symbol twice. It is built once into a scratch matrix so all eight masks can be scored, and then a second time with the full builder for the chosen mask. Encoding should do this work only once: score the masks on a single unmasked build and produce the final matrix from that same work. The output must stay exactly what the builder would make for the chosen mask, and mask selection must stay callable without the caller supplying a scratch matrix.

Today SelectMaskPattern takes the bits, the level, the version and a caller-supplied scratch TByteMatrix. It embeds function patterns into that matrix and feeds it to a TMaskScorer, then places the data bits and hands over the modules. EncodeText then calls BuildMatrix again with the chosen mask. I want EncodeText to build one scorer from a per-version SymbolTemplate plus finalBits. It checks that every bit was placed, marking an encoder error if not, picks the mask from that scorer, and has the scorer render the winning mask with its format word. The bits-level overload stays and no longer takes a scratch argument, and the format words for each level and mask can be worked out once.

The danger is that rendering from bit planes drifts from what TMatrixUtil::BuildMatrix produces, through mask, format placement or version info. So the existing test that compares SelectMaskPattern against the lowest-penalty built symbol only needs to drop the scratch argument. I'll add a randomized test that encodes texts of varied length and encoding option at level L. It reads the codewords back out of each finished symbol, rebuilds them with BuildMatrix using the symbol's version and mask, and requires no builder error and an identical matrix. The long inputs push the versions up so large symbols are covered too.